Several source and test files have drifted from the project's formatting conventions. In this test file the includes are out of alphabetical order, and two assertions run past the line-length limit. Other files have trailing comments aligned to a stale column and string literals wrapped oddly. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In this test, "common/paths.h" comes before "common/library.h", so the include block is not sorted. The starter-library test also has two EXPECT_EQ calls that are too long. One carries a streamed "each ParseDef with its logo" message. The other compares site_count() from walk_library on dir.file("lib") against the same count on starter. I swap the two includes so library precedes paths. I break the first assertion before its << message and put the second's two operands on separate, aligned lines. The other files need the same kind of treatment. Trailing comments in the suggestion and run_record structs are aligned to a column set by a field that is probably no longer there. Long string literals in the suggest-shape tests also wrap in a way the formatter would not produce.

This is purely formatting, so I change no tokens, only whitespace and include order. I don't hand-tune layouts to taste; I apply what the formatter emits so it stays stable on later runs. Reordering the includes should be harmless because each header ought to stand alone, but a rebuild will confirm that neither relied on the other coming first. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing else moved.